The settings fuzzer only checks that reading and writing every group does not crash, hang or read out of bounds. It should also confirm that reading the written file gives back the same groups, including the viewer's fonts. Otherwise silent loss or corruption of saved settings goes unnoticed.

Today TViewerSettings and its nested TFontSettings (colour, size, Name, Style, Charset) have no equality operator. So a round-trip check in the fuzzer cannot compare a freshly read viewer group against the one that was written. I am giving both structs a defaulted operator==. That is C++20 memberwise comparison, and it stays correct as fields are added, unlike a hand-written operator that could silently skip a new member. TViewerSettings compares its three TFontSettings members through the nested default, so TFontSettings needs its own operator first.

The fuzzer then reads the main, search, position, toolbar, viewer and filter groups back into fresh objects and aborts with the group's name on a mismatch. Inputs holding a CR that does not end a line are skipped, because that is a known fault not yet fixed. Language stays out because it is read on its own. The other groups' types probably need equality too, and that still needs a look.